The time-line frame tests have a separate test that only checks one drawing rule: a bar that begins left of the first visible frame loses its left border. It opens its own time-line window and repeats setup that the instance-bar test already does. I want that check folded into the existing test of how instance bars are drawn, so the suite has fewer tests that each build a window. The rule itself must stay covered: after scrolling, the bar has no left border, its top and bottom edges continue, and its end cell and right border still show.

Today ABarThatStartsLeftOfTheFirstVisibleFrameHasNoLeftBorder places a bar on row 1 from frame 5 to 20 and opens a 400 by 200 time line. It checks that the bar's left edge at CellLeft(5) is a border, then scrolls a page right so frame 11 is the first visible frame. After that it checks four things: pixel x=30 on the bar's row is plain bar, the top edge at CellMiddleX(1) is still border, CellMiddleX(10) (frame 20) is the end cell, and the pixel just left of CellLeft(11) is the right border. InstanceBarsShowTheirEndCellsAndTheSelection already has a time line open and already draws bars, so it is the natural place for this.

I will move the scrolled checks to the end of InstanceBarsShowTheirEndCellsAndTheSelection. I put the new bar on row 3, because that test already uses rows up to 2 for the selection, and a bar on its own row keeps the pixels independent. Since the time line is already open there, Place(3, 5, 20) comes after opening. The page-right scroll probably repaints the whole strip, but I still need to check that a placement made after opening reaches the drawing before the pixels are read. I drop the unscrolled left-border check. The end-cell and selection checks earlier in the test probably cover how a fully visible bar is drawn, but I should confirm that a fully visible bar's left border is still asserted somewhere.

Edge cases to keep pinned: frame 5 is scrolled out of view, so x=30 has to be bar colour and not border. The top edge has to keep going across the first visible column. The end cell at frame 20 and the one-pixel right border at CellLeft(11) - 1 have to stay exact. The row index changes from 1 to 3 in every CellMiddleY and CellTop call. After that the old test can be deleted.